Labels are built by hand across the app. Some screens set text, alignment and colour inline; this controller keeps its own private helpers for plain rows, grey captions and larger centred values. Other screens can't reuse those helpers, so each one restates the same settings, and font sizes and colours can quietly drift apart. I want one shared way to add a label with its text, size, colour and alignment, used by this screen and the others that make plain labels. Every screen must look exactly as it does today: same frames, alignment, colours and sizes.

Today this controller's anonymous namespace holds three helpers. addLabel makes a ui::Label with a frame and text, adds it to the parent and leaves the font and colour at the label's defaults. addCaption builds on it, centring the text and greying it with kCaptionColor, rgb(150, 150, 150). addValue makes an empty, centred label in ui::Font::systemFont(20). creatLabelAndBtn uses them for the avatar, phone and password rows, the four grey captions, and the four total labels (moneyText, chargeText, timeText, numText). The phone number is a plain addLabel with right alignment set afterwards. Elsewhere, BaseViewController::showNoticePage and the band helper in another file each create a Label by hand with setText and addSubview, and showNoticePage also calls setTextAlignment.

The cause is that the helpers are file-local. Nothing else can call them, so every screen reinvents the same four or five calls, and the caption grey and the 20-point value size exist only here. I am moving to one shared addLabel in widgets/Layout.h. It takes the parent, frame, text, a size and a small style value holding colour and alignment. Every screen then states what it wants in one call.

I could simply move the three helpers out as they are. But addCaption and addValue are this screen's vocabulary, not general widgets, and other screens would still need a fourth or fifth variant. With a single function plus a style value, each screen names its own looks as constants. Here those are kRowCaption, kRowValue (right-aligned), kTotalCaption (grey, centred) and kTotal (centred), with sizes kRowSize at 17 and kTotalSize at 20. The phone number's right alignment then moves into its style instead of being patched on after creation.

There are edge cases I have to respect. The old addLabel and addCaption never set a font, so these labels used the label's default size. Passing 17 explicitly keeps them the same only if that default really is 17, which I need to confirm in the Label code before relying on it. Likewise, a default-constructed style must leave the colour as the label's normal text colour, not force black or clear. The value labels were never given text; they now get "". That should be equivalent, but I want to check that setText with an empty string does not change layout or measured size. The totals still change text at runtime through the existing formatting code, so those labels must still come back as shared pointers, which the new helper does.

Other places move too. showNoticePage becomes one call with size 17 and centred alignment, and that file includes widgets/Layout.h instead of platform/ui/Label.h. The band helper uses the shared call with 17 and its kText style. Anything else that still builds plain labels by hand should probably move over as well, but that can follow.

A test should pin down that each label on this screen keeps its frame, text, alignment, colour and font size. Row captions stay left and default-coloured at 17, the number stays right-aligned, captions stay grey and centred, and totals stay centred at 20. It should also check the notice page label is centred at 17 and that the band title is unchanged.